The kept-writes journal and the report of unwritten changes sit beside the database and hold its records, yet they are created with whatever permissions the process would normally give a new file. When the database is deliberately kept narrower, for example group-readable only, these side files can end up readable by more users than the database itself. Files written beside the database should never be more open than the database. The program's own user must still be able to read and write them.

Today `KeptWriteJournal::Save` writes non-empty content through `ReplaceFileAtomically(path, content, &error)` and passes no mode at all. So the file's permissions come from that helper's defaults and probably the umask, with no regard to the database it describes. A database at 0640 can therefore get a journal or report that others may read.

I want a single rule for "at most this open", computed from the database: `MostModeBeside(database)` stats the database, takes its 0777 bits and adds 0600 so the owner can always read and write the file back. The rule is an upper bound, not a copy. I pass it to `ReplaceFileAtomically` so the bound applies when the file is written, rather than chmod-ing afterwards and leaving a moment where the file is wider. That helper has to accept the extra argument and apply it as a ceiling, and I still need to check that it does this for the temporary file it renames into place. When the database path is empty or cannot be stat-ed, I return 07777, meaning no limit, because I have nothing to compare against and should not fail the write over it. I also still need to confirm that the unwritten-changes report goes through the same `Save` path.

The test sets the database and a broken journal to 0640, starts the program so it reports the journal as unreadable, and has the other connection hold `BEGIN IMMEDIATE`. It then keeps a new lot with `KeepNewLot`, so both a fresh journal and the report get written. For each of those two files it checks that no permission bit lies outside 0640.